Archive changes (saves, deletes, imports) currently leave no record of what they did. Each yearly archive should keep a durable journal beside it, so that every change stays traceable. The shared-folder tests should expect that journal file alongside each year's archive after imports and deletes.

The archive code is gaining a journal. For each change, an entry is written ahead of it under the archive's exclusive lock, and the entry is withdrawn if the change fails. The journal lives next to the archive, named after it with a ".giornale" suffix. Because of that, any year that gets changed now leaves a second file in the program folder. This test file checks the folder's exact listing after concurrent imports into 2024 and 2025. It also checks the listing after killed deletes are cleaned up by a later "elimina". Both checks currently expect only the archives, plus "righe.csv" in the second case.

The assertions should stay exact rather than ignore the journal. They still need to catch leftover temporaries, and they should now also pin down that exactly one journal exists per changed year. In the first test that is 2024.rsa.giornale and 2025.rsa.giornale. In the second it is 2024.rsa.giornale, and no stray journal or temporary file should remain after interrupted deletes. The names go in sorted order, each journal right after its archive. The card-count checks stay as they are.